When a file stream opens an existing file for writing, the file is emptied immediately, or, in keep mode, when truncate() is called. If the program then stops partway, or a write fails, the old contents are gone and only part of the new file is left. That matters most when a tool rewrites the same file it reads. I want an `ios::replace` open mode in which the old file stays complete until a `commit()` call. At that point the new contents take over in one step. If the write or the commit fails, the old file is left exactly as it was.

The `ofstream` constructor currently calls `file_.open_write` on the given name, which creates the file if it is missing. Unless `ios::keep` is set, it then truncates right away. Every write after that lands in the real file, so a failure halfway leaves it damaged. A caller that reads and rewrites one file has no way to keep the old bytes safe. In keep mode they survive only until truncate(), and the partial-write problem is the same.

For `ios::replace`, I write to a new file and rename it over the target only when the caller commits. The new file goes in the target's own folder, named as a hidden file after the target with a random suffix. That keeps the rename on a single file system, where `os::rename_replacing` can swap the name in one step. `open_new` refuses a name that is already taken. On a collision I draw another suffix, up to 64 names in all. I stop early when the failure is not a collision.

A symbolic link has to stay a link, so the target is what `os::write_target` resolves, not the link itself. A pipe or device has no old bytes to protect, so those are written directly, as now. A folder or another object that is not a file makes the open fail. An existing regular file is first opened for writing and closed straight away as a probe. A run that could not have written the file in place should not be able to replace it either.

Nobody reads the new file before commit. The buffer can therefore grow to a `block_size` block, switched in through `filebuf::use_storage` while nothing is buffered, instead of handing lines over one by one. If that allocation fails, the stream keeps the built-in storage.

The destructor now removes a new file that was never committed. The stream owns that file, so I delete copying. `commit()` fails when an earlier write failed, when close() fails, or when the rename fails; in every case it removes the new file.

Callers also test whether their input is the file they are writing. With replace mode, the open buffer holds the new file rather than the target. So `writes_to` has to compare against `replaced_` as well, through the new `same_file` overload for `os::file_info`.

Tests should pin down these cases:
- a failed or uncommitted stream leaves the original intact and no hidden file behind;
- commit replaces the file's contents;
- a link survives with its target rewritten;
- a read-only existing file fails at open;
- `writes_to` recognises a reader of the target.